Recovering from a damaged card through the folder route does not tell the user enough. Files the route could not save at all are never reported, and the run still ends with the success exit code. Saved files that hold unreadable sectors go unmarked. The summary gives only the time and no read-error count. The user should see which files are missing or damaged, under the names they were saved as, with an honest count, and the run should be marked incomplete whenever anything was not written.

Today RunRecover saves the found files and then calls ReportWriteFailures on the raw scan. That call prints "could not write" and "could only partly write" against the temporary path, so a partly written file is named by a path that no longer exists once SaveFoundFiles has moved it. Problems the folder route records in driver.SaveProblems are never looked at. On the folder-route side the summary prints only the elapsed time. The completeness check takes into account only notSaved, the scan's writeFailures and an interrupt.

I am splitting the raw-scan reporting into two parts: notes for partly written files, and an immediate stderr report for files that were not written at all. The folder route's problems go into the same notes list when the file was saved, and count as not written when it was not. SaveFoundFiles then prints each note under the name the file was saved as, by matching savedFrom. This is better than printing in place, because the user only knows the saved names. If a note's file was never saved, it falls back to the temporary path.

The folder-route summary gains a "not written" line when that count is non-zero, plus a read-error count taken from driver.Device. That needs the device header, and a zero when Device is null. notWritten also joins the completeness test. RunScan needs the same split. Tests should check that every readable photo comes back exactly, that the error counts are right, that the card is never opened for writing, and that the exit code is incomplete when files are missing.